There is no single place that says which registry resources a method needs. Produto, condição de pagamento and parceiros name only a run lease. Expedição also sends to PROCESSO and INVOICE, but the table never says so. Every method that raises an event reads the export queue's address, and that dependency is only implicit. Operators need a flows overview and a self-check that can report, for each method, every registry resource it depends on. Without this, a missing registry address is found only when the call fails.

Today each MethodRow carries `resource`, which names the flow family for log rows and reprocessing by AIdTransacao and is also the default lease, plus an optional `lease` and `alsoLease`. The first three methods set only `.lease`, so their registry resource is empty. Anything that asks a method which resource it talks to gets nothing for them. Expedição's extra destinations are not described anywhere, and the queue dependency of event-driven methods is only known from `event != 0`. A dashboard or self-check built on this table would silently skip those dependencies.

I'll move the first three methods to `.resource` with the same names. The lease defaults to `resource`, so their leases should stay as they are; `leasesOf` still needs a look to confirm. Reprocessing should not change either, because `reprocessMethodFor` only returns methods that take AIdTransacao, and these take kIdRecurso. I still need to check that log writing and the log page behave the same now that these rows carry a resource. Rather than widen `resource` into a list, I'll add `alsoUses` for the further resources. `resource` keeps its single meaning as the family whose log rows and leases it owns, and the header comment notes that the extra resources log under `resource`. Expedição gets PROCESSO and INVOICE there. A new `registryResources(m)` returns the method's own resource, if it has one, then `alsoUses`, then `kQueueResource` when `event` is non-zero. The queue name lives in one constant instead of being repeated by each caller.

The dashboard, the pending-for-reprocess listing and the self-check routes, plus the /Fluxos page, are the consumers. The three routes sit behind the REST login through the new route table. A test should check the following. Expedição yields EXPEDICAO, PROCESSO and INVOICE in that order. updateSENF yields SENF followed by FILA_INTEGRACAO. A method with neither resource nor event yields an empty list. The three migrated methods keep the same leases as before.